The application creates every main window (cash register, VELMIRA printer, KORVAN printer, offline) and the information and settings windows up front, because the code that shows one main window also hides all the others. This means windows the user never opens still get built. Each of these windows should be created only when it is first needed. Switching to one main window should also leave alone any window that was never created, instead of creating it just to hide it. The existing tests must keep checking exactly the same behaviour as before.

Today the form globals (Form1, Form77, Form2, Form66, Form3, Form3_df, CommSettings) are plain pointers. PokazTylko takes a QWidget* and walks a vector of Form2, Form1, Form77 and Form66, hiding every one that is not the window it was given, then shows that window. So every main window has to exist before any of them is shown. Otherwise the loop touches a null pointer. That is the reason they are all built eagerly, and it is what I want to change.

I am replacing the raw pointers with a small holder. It still supports operator-> and assignment from a new form or from nullptr, so `Form1->Label7`, `Form3_df = new TForm3_df` and `Form1 = nullptr` keep compiling unchanged. It also offers get(), which yields the underlying widget pointer, and Zbudowane(), which tells whether the window exists yet. In PokazTylko a lambda hides a window only when it is built and is not the target. The function now takes a QWidget& instead of a pointer, and Tytul does the same. The target is then always a real window, and the callers write *Form1, *Form77 and *Form2. While I am in PokazDrukarkeVelmira, the block of seven label assignments moves into Form1->PokazStatus(), so the connection code no longer needs QLabel.

An obvious alternative is to give the holder an implicit conversion to QWidget*, which would leave every call site untouched. I am not doing that, because it would hide the point where a window gets turned into a bare pointer. I would rather every place that needs the raw widget say so with get(). That makes the test code noisier, but it keeps the reach for a real pointer explicit, which matters once the holder may create the window on demand. Whether get() builds the form or only returns what is there still needs a careful look against the holder's final semantics.

The information-window tests are where that noise lands. Pokaz takes a QWidget* for the window whose menu item it triggers, so each call with Form1 or Form77 becomes Form1.get() or Form77.get(). That includes the call in KorvanElectronicCopyThroughItsDeviceObject that reads no labels. QWidget::isVisibleTo also wants a QWidget*, so the checks on Form3->Label13 in ZeroTotalsStateIsReadAndJudgedAtThisShowing pass Form3.get(). The same pattern applies in the connection tests: Ogon, Zrzut, and the isVisibleTo checks on Form3_df panels and CommSettings->BitBtn2. The menu-model fixture's TearDown deletes through get() and then assigns nullptr, as before. That spot is worth checking so that teardown does not create a window only to delete it.

Edge cases: a window that was never built must not be hidden, and the target itself must always be shown. Resetting the globals to nullptr in teardown has to leave each holder reporting "not built", so the next test starts clean. The connection test file also gains includes for functional and map, probably for helpers it now uses.

None of the assertions change. The information tests should still pin down, for each case, the same modal window, the same label texts, the same Velmira command payloads (the "28#s" query only for the model that has it) and the same messages. Visibility of Form3's Label13 must still flip from hidden to shown and stay shown. In the connection tests, the visible-window vector, the caption tail, menu states and panel positions must stay as they are. Those are the tests that tell me that showing one window without building the others did not change what the user sees.